The Optimization dialog has not moved to the sheet-based dialog setup that the Average, RIXS Simulation and RIXS Plane dialogs now use. It copies the work-space to read its opening state, calls the optimization routine itself, and keeps its own copies of widget helpers that are now shared. Because of this it cannot be handed the user's file choices the way the other dialogs are, and it runs its main command differently from them. It should follow the same pattern as the other dialogs while looking and behaving exactly as it does today.

Today COptim takes a WorkSpace by value, copies it into WorkerDialog, and passes OpenOptimization(ws) as the opening state. That copy exists only because the state is read from the work-space before the move. The constructor is one long block. It makes ten line edits through a local makeBox, plus the repetitions combo, binds each one by hand, lays out eleven grid rows, and builds the run-controls list item by item. startRun gives start() a lambda that calls OptimizeSelectiveXAFS directly, and the watch's boxes callback writes state_.components and state_.r_factor straight into the state.

The other dialogs now pass a sheet, a UserFiles and the parent to their base. They also split construction into a build() that returns a Widgets struct and a bindWidgets() that wires it up, and they use the shared make_box and make_label. I'll do the same here. The base receives std::move(ws), optim_sheet() and the files, so the sheet supplies the opening state and the copy goes away. The command is started by name with startCommand("Optimize Selective XAFS", ...), and the OptimWatch travels in a std::any. I still need to check that the sheet in refine_sheets.h registers a command under exactly that name and that it expects an OptimWatch inside the any. The optimize button stays a plain make_button connected to startRun and does not use commandButton as CAverage does. The command has to run on the worker with a watch, not synchronously from a button click. The boxes callback will write through editState() rather than state_. The base presumably needs to know when the state is edited, and I should confirm that this is safe to call from the posted closure.

The ten line edits differ only in caption, object name, unit, field and whether they are read-only. I'll put those facts in one table, kBoxRows, and drive creation, layout, binding and run controls from it. The combo box is the one exception. It sits between "Step of the Height Change" and "Exc. Energy in RIXS measurement", so the table records that it comes after the seventh box and the layout loop inserts its row there. Keeping ten separate locals would have been simpler in one sense, but it repeats each fact in four places.

There are some edge cases. The loops index kBoxRows with w.boxes.size(), so Widgets::boxes in the header must have exactly ten entries, in table order. Components and R-Factor are read-only, so they stay out of the run-controls list. The other eight boxes, the combo, Optimize, OK and Cancel go in, with Stop as the one control that stays live. The list's order changes, which should not matter unless setRunControls depends on order. That needs a look.

Other changes follow from this. The header needs the Widgets struct, build(), bindWidgets() and the new constructor signature. Every place that constructs COptim has to pass the parent and a UserFiles in the new order. The file moves inside namespace talvern, so the tv:: prefixes and the using-declaration go.

Tests should pin down the following. Every object name is unchanged, and the grid rows and units appear in the same order, with "Number of Repetitions" eighth. Only the two result boxes are read-only. During a run every input except Stop is disabled, and all of them come back afterwards. The opening values match what the sheet provides. A watch boxes callback updates the Components and R-Factor fields that are shown. Pressing Optimize actually reaches the sheet's command of that name.